The networking classes still use a T-prefixed, PascalCase naming style: TIOHandler, TNetComponent, methods like ConnectClient and Send, members like StageObserver_, exception types such as EClosedSocket. This clashes with the rest of the codebase's conventions, which makes the code harder to read and awkward to call from new code. The IO handler abstraction and everything that uses it should follow the project's usual style: unprefixed type names, lowerCamelCase methods and lowerCamelCase members with a trailing underscore. Behaviour must not change at all. This is purely a rename.

The abstract IO handler declares the transport contract a TCP connection depends on. It has pure virtual Open, Close, ConnectClient, Connected, Send and Recv. It also carries two hooks: a stage observer, fired through EnterStage, and an injectable TSleep that a timed connect uses between checks of the connect thread. Nothing about that contract is wrong. The problem is only the naming, and the names are woven through the socket handler, the TCP connection and client, and the SOCKS channel adapter. Renaming one piece alone would not compile, so the base class, its overrides and every caller move together. That includes the exception names mentioned in comments, such as ClosedSocketError in place of EClosedSocket.

I am keeping this strictly mechanical rather than reshaping the interface while I'm here. Mixing a rename with semantic changes would make the result much harder to review. The hooks keep their exact shape: the alias becomes Sleep, with setSleep and a sleep() getter, and the observer setter becomes setStageObserver. Disconnect and Notification on the connection stay PascalCase, probably because they override or mirror base-class methods that this pass does not rename, so I leave them alone.

Some edge cases need care. The type alias Sleep and the accessor sleep() differ only in case, and setSleep takes a parameter named sleep that shadows the accessor. That is legal, but the body must assign to sleep_. The new method names send, recv, open and close coincide with POSIX functions. Calls through an object, like handler_.send, are fine. Any unqualified call inside a derived handler that means the system function probably needs :: qualification, and that still needs a look. Since behaviour should be identical, the existing tests only need their call sites updated. They should still pin down that the observer sees ResolveProxy or ResolveTarget and then TcpConnect, and that a timed connect routes its waits through the injected sleep.